The pixel checksum, used to tell whether an input image has changed, is too slow on large frames, and a float HD frame takes noticeably long. It should become fast enough to run routinely while still reliably noticing any change to the pixel data.

Today pixelChecksum is a plain 64-bit FNV-1a over the pixel bytes, skipping the spare bytes. Each step multiplies the running hash before the next byte can be folded in, so a float HD frame turns into one long serial chain of multiplications. Byte-at-a-time FNV is simple but leaves the CPU waiting on multiply latency. I want to keep FNV-1a's xor-then-multiply step but feed it 8-byte words, and spread them over four interleaved lanes so the lanes' multiplications overlap. The bytes left at the end of a row that don't fill a word go through one at a time, which keeps spare bytes out just as before.

Every step is one-to-one in its input, so changing any single word still always changes the hash. The result is a different value from plain FNV-1a. Anything that stores checksums or compares them with fixed values probably needs updating, and that still needs a look. Tests should cover rows whose byte length isn't a multiple of 8, changes in the trailing bytes, and spare bytes not affecting the result. They should also check that a change to one pixel in any lane always shows.